RZX support today reads only recordings whose embedded snapshot is SNA or Z80. Any other snapshot type is rejected as a format error, and new recordings always embed a Z80 snapshot. Recordings that embed SZX therefore cannot be played back. A Z80 snapshot also cannot hold the processor's HALT or pending-EI state, so the recording has to approximate both. I want RZX playback to accept SZX snapshots. When recording on the 48K or 128K, I want to be able to embed SZX instead of Z80, with Z80 still the default.

At present the reader's snapshot-block handling looks only at the first letter of the extension. It accepts 'S' or 'Z' and maps 'S' to "SNA" and everything else to "Z80". An "szx" block would therefore be taken as SNA, which is wrong. The size cap of 1 << 20 is sized for SNA and Z80, and an SZX file may need more room. On the writing side, the constructor that takes a file name always calls a Z80-producing RecordingSnapshot. That function then patches the Z80 bytes, because Z80 cannot express HALT or EI. SZX stores both, so that patching does not apply to it.

I'll add a small enum naming the snapshot kind to embed, with Z80 and SZX as its values. The recording constructor takes it with a default of Z80, so existing callers keep their behaviour, and StartRecording passes it through. I could have chosen SZX automatically whenever it is richer. But plenty of players read only Z80, so the choice stays with the caller. RecordingSnapshot branches on the kind. For SZX it saves through TSnapSZX and returns the bytes unchanged. When reading, I match SZX on the whole upper-cased extension before the first-letter test, because writers spell SNA and Z80 loosely. The snapshot limit rises to 16 << 20. The error text becomes "neither SNA, Z80 nor SZX". LoadSnapshot still needs a look to confirm it hands "SZX" to a loader that knows the format. The header comments should also list SZX.

The round-trip tests should cover all four combinations of 48K and 128K with Z80 and SZX, and playback should end in the state the recording reached. An independent walk of an SZX recording should find the extension "szx\0", the "ZXST" magic at the start of the snapshot, and a machine ID byte of 1 for the 48K and 2 for the 128K.